When the light mode list file is unreadable, too large, not JSON, or has a "DefaultLightName" or "AreaLightName" entry that is not an array, the mouse model quietly gets no light modes. The user should be told that the file is not a usable light mode list and why. A missing file should only be logged. In every failed case the app should carry on with an empty list.

Today CMouseModel::LoadNameLists passes ReadJsonFile(paths::DefaultLightPath()) straight into ReadDefaultLightNames. A broken or wrongly shaped file therefore looks the same as an empty one, and nobody learns why the mode list is blank. I want a loader next to ReadDefaultLightNames that reads with ReadFileChecked and sorts out the outcomes. An empty path or a Missing status gets a VEXTAR_LOG_ERROR only, since it is not something the user broke. Unreadable takes the error's message. TooLarge gets its own reason, and a parse failure or a non-object document shares one. For the two list keys, null is fine and only a present non-array counts as a problem. Each problem posts one kMessageFileUnreadable notice with the path and returns an empty value, so ReadDefaultLightNames behaves as it does today for absent data.

This matches the new ReadFactoryProfile in the profile data code: same statuses, same "larger than any settings file" wording, same notice kind. Keeping them alike keeps what users see consistent. The mouse model then calls the loader instead of ReadJsonFile. Tests should check one notice per bad case, with the path and reason, no notice for a missing file, and an empty mode list in both.